Our job tests only ever feed the authoring pipeline clips made as MPEG-4 video with 16-bit PCM sound. Real users bring phone MP4s with H.264 and AAC at 44.1 kHz, and old AVIs with low-rate mono sound. None of that is covered. The check on the authored title also assumes 48 kHz when it turns audio frame counts into seconds, so it cannot see when the DVD's sound has the wrong sample rate. We want tests that build such clips, then confirm the title's sound is really 48 kHz and that the whole VOB decodes without errors on both writers.

MakeClip builds every test clip with a fixed ffmpeg command. The video encoder is always "mpeg4 -q:v 4", and when there is sound it is always pcm_s16le. The container already follows the file name, so an .mp4 path gets an MP4 wrapper, but the codecs inside never change. To get an H.264 plus AAC phone clip I need to choose the encoder options. I'll add a small struct that holds a video option string and an audio option string. Its defaults are exactly today's values, and MakeClip takes it as a last parameter that defaults to an empty brace, so every existing caller behaves the same. I'm passing raw option strings, not an enum, because the video side needs extra flags like "-pix_fmt yuv420p" next to the encoder name. A string lets the caller write the whole fragment.

DecodedSeconds asks ffprobe for codec_type, codec_name, nb_read_frames and r_frame_rate as CSV, then reads the fields by position. Its own comment gives an order that is probably not the order ffprobe prints. More importantly, it divides audio frames by a hard-coded 48000. If the authored title kept 44.1 or 22.05 kHz sound, the duration would come out wrong, but the test would never say why. I also want sample_rate, and it only exists for audio streams. With CSV the column count then changes from one stream to the next, so matching by position breaks. I'll switch to the compact writer, which prints name=value pairs separated by '|', and parse each line into a map. Missing keys then just come back empty instead of shifting the other fields. The sample rate goes into a new audioSampleRate field on StreamSeconds, and audio seconds are computed from it. I only divide when the rate is positive, so a stream with no rate leaves audio at zero rather than dividing by zero.

A duration check alone would still pass if the muxed stream were damaged but had the right frame count. So I'll add DecodeErrors. It runs ffmpeg at error verbosity, decodes the file to the null muxer, and returns whatever ffmpeg prints. An empty result means the file is clean. A non-zero exit status fails the test, because that means ffmpeg could not read the file at all, which is a different failure from a noisy decode.

The samples-per-frame guess stays as it is: 1536 for ac3 and 1152 otherwise. That guess is probably wrong for some codecs, but the title VOBs we check should hold ac3 or MPEG audio.

For the tests, the existing road test should also check that audioSampleRate is 48000 and that DecodeErrors on the title VOB is empty. A new reader test builds a 44.1 kHz H.264/AAC MP4 with a range that starts between key frames, plus a 22.05 kHz mono AVI. It runs the job once per writer through a helper that sets up a fresh output folder each time. It then checks the chapter count, the cell lengths against each range, 48 kHz sound, and a clean decode.